The move-employee command is bound to the whole main window. It reaches through that window for records, the navigation tree, the dialog runner and command locking. I want it to depend only on the services, page host and navigation panel it actually uses, so it can be built and tested without a main form.

Right now MoveController holds a TTaviroMainForm reference. From that form it takes navigation(), records(), environment() for the dialog runner and information messages, and lockCommands/unlockCommands. It also edits the QTreeWidget directly through a local removeEmployeeNode helper. Nothing about moving an employee needs the form itself. The coupling means the controller drags in the main form's header, and a test needs a full window. EmployeeController is being rebased onto RegisterController with the same (Services, PageHost, NavigationPanel) trio, so MoveController should follow that pattern rather than get its own narrow interface.

The constructor takes those three references and stores them. The source file then uses CommandLock on the host instead of paired lock and unlock calls. It gets units from the Services unit list, runs the dialog through m_host.runDialog, and leaves tree removal to NavigationPanel::removeEmployee. The header needs QString because employeeGoneText still returns one. Whoever constructs MoveController must pass the new arguments. Tests should pin down that commands unlock when the move throws. They should also check that the tree is refilled before the exception propagates, and that a successful move removes the node and leaves nothing selected.